Finding files by a pattern such as "*.bmp" returns names in whatever order the host folder keeps them. That order differs between hosts and file systems, so a sync handles new pictures in a different order on each machine. Results should come back in the order an NTFS folder lists them.

Today both host implementations of find collect names in enumeration order. The POSIX one reads with readdir until closedir, and the Windows one loops with FindNextFileA. Each filters with matchesPattern and returns the names unsorted. On ext4 or other Linux file systems that order is effectively arbitrary. The callers that sync new pictures inherit it, so the same folder gets processed in different orders. I'll add one portable helper next to matchesPattern and call it in both backends just before returning. Sorting inside each caller would duplicate the logic and be easy to forget. The order compares upper-cased ASCII character by character, which puts '_' after the letters the way NTFS does. A shorter name that is a prefix of a longer one comes first. Names that differ only by case fall back to byte order so the result stays total and deterministic. This is not natural numeric order: "10.bmp" sorts before "9.bmp". The FileSystem::find comment needs to say the results come back sorted.

Tests should cover the comparator directly with mixed case, '_', a prefix pair, a case-only pair and digits. A host test should write forty files in a scrambled order and check that find returns them in ascending order.